When a download cannot be written because its folder could not be created, for example on a read-only disk, the log says the file or directory does not exist. That hides the real cause. The message and the reported failure should carry the disk's own reason.

Today `run` calls `create_directories` on the target's parent and ignores the result, reusing an `ec` that is probably declared earlier in the function for something else. It then tries `fopen` on the `.part` file. If the folder was never made, `fopen` fails with ENOENT, and the log prints "No such file or directory". The read-only or full disk that actually stopped `create_directories` never shows up. I will give the folder creation its own `std::error_code`, so a stale or unrelated value in `ec` cannot leak in. If `fopen` fails with ENOENT while that folder error is set, I will report the folder error's value instead. That value is errno-like on POSIX. I am keeping ENOENT as the trigger, so other failures such as EACCES on an existing folder still report themselves.

One side effect: if the folder failed for ENOSPC, the completion now maps to `kOutOfSpace` rather than `kDownloadFailed`, which is correct. The cached fallback path stays as it is. The save and preferences writers have the same gap and need the same treatment. A test on a read-only small tmpfs should check that stderr names the read-only reason and not a missing file.